When the menu panel opens at a point on the screen, such as a tray icon's Activate or the pointer position, it can sit flush against the edges of the work area. Near a screen corner it touches the border exactly, which looks cramped. The panel should keep a small margin of 8 from every work-area edge, including when the point lies within that margin, and should still sit beside the point. This must also hold with GDK_SCALE=2, where the work area is shorter than the panel.

Today the placement test accepts a frame that lies on the work area within a 1-unit tolerance, so a panel pressed flush against an edge passes. It also requires the frame to span the point horizontally within 1 unit. I want the panel kept 8 units clear of each edge. The placement code has to clamp the frame to the work area shrunk by that margin. It should also cap the panel's height to the shrunk area, so that the commands scroll rather than overflow. That capping matters most in the GDK_SCALE=2 run, where the work area is shorter than the panel. I'm doing the inset in the clamping step rather than just offsetting the point, because a point near the middle shouldn't shift at all.

Clamping has a consequence at the sides. When the point lies within the margin of the screen's left or right side, the panel can no longer cover it horizontally. It ends up up to 8 units to one side of the point. So the test's "next to the point" check has to allow that. The horizontal tolerance grows from 1 to 9: the margin plus 1 for rounding. The vertical rule, that an edge lies within 9 of the point, stays as it is. The on-area check becomes strict in the other direction: each edge must be at least 7 inside, which is the margin less 1 for rounding. Then a flush panel now fails. I also update the test's comment to state the margin.